When a batch move copies records from an SQL data set into a date-time or time-stamp column, each moment goes through the source field's date-time value before it is written. That intermediate step can lose or shift what the driver actually read, so the destination does not always receive the same moment the source holds. Copying is also slower than it needs to be, because every value goes through the field's Value and a conversion even when the destination could take the value as read. Moments should arrive unchanged, and plain copies should run faster.

Today CopyRecords builds each queued row by taking column.Source->Value() and passing it through column.Destination->ConvertValue. For a date-time or time-stamp source this means the driver's time stamp first becomes the field's date-time and is then converted back for the destination. Every driver already binds a time stamp the same way it binds the date-time of that moment, so the round trip adds nothing and can only lose precision. FlushCopyRows also always moves the queued values into a separate bound-rows vector and moves the still-wanted ones back afterwards, even when nothing needs reshaping.

When the walked data set is a TCustomSQLDataSet, I want to read values straight from the data set with GetFieldData instead of going through the field's Value. Before the loop I work out, for each column, whether the source is an fkData field and both its type and the destination's type are ftDateTime or ftTimeStamp. For those columns I call the base TCustomSQLDataSet::GetFieldData, qualified so that no override turns the stamp into something else, and pass a varSQLTimeStamp on as it is. Any other result falls through to the normal path: the plain GetFieldData, kept as is when Destination->StoresAsIs accepts it, converted otherwise. A false return from GetFieldData gives Null, and so does a column with no source. Data sets that are not SQL data sets keep the old Value-and-ConvertValue path. One reused Variant, read, is moved out of on some returns, so it has to be assigned fresh on every read, and GetFieldData does that.

In FlushCopyRows, when the batch starts at 0, covers the whole queue, and the insert binds every plan column, the queue rows already have the shape of the bound rows. I can then hand the queue straight to ExecuteBulk with insert->Types. In every other case the existing move-out and move-back path stays. The SQLite statement's streaming Value now reads through a new ColumnValue helper, which gives the same result as ReadValue over StoredValue but reads from SQLite directly. That fits this faster read path, and the two should stay equivalent.

Tests should copy a time-stamp column, including fractional seconds, from an SQL data set into both a date-time and a time-stamp destination and check that the moments match exactly. They should copy nulls, calculated or lookup fields (which must still go through Value), and a non-SQL source. They should also run a full-queue flush with every column bound, and a batch with a failing row, so both ExecuteBulk paths keep reporting FailedRow correctly.